While the clock window is minimised, its caption stops changing. The taskbar and the window lists then show a stale time until the window is restored. The caption should keep showing the current second while minimised. Only the drawn frames need to pause.

Today FormIconize stops Timer1 when the window is minimised. After that nothing runs for the clock, so the title that ShowClock set last stays frozen. ShowClock does two jobs at once. It reads the clock and sets the application title and the window caption, and it also sets Panel1's live text. I split it in two: one part reads the clock and sets the caption and title, and ShowClock calls that part before setting the panel. Minimised, I only need the caption half. Restarting Timer1 would drive frames for a window that draws nothing, so I don't do that.

I drive the caption with a separate one-shot timer, captionTimer_, bound to itself so its events never reach Timer1Timer. Each time it fires, it is rearmed for just after the next second turns. The wait is the remainder to the next whole second of wxGetUTCTimeMillis plus 5 ms, so the caption lands on the new second and not just before it. The handler checks IsIconized(), so a late event after a restore does nothing. On restore I stop captionTimer_ before ShowClock and Timer1 take over again. A test should pin down that the caption keeps advancing while minimised and that no caption ticks continue after a restore.